The record list screens (billing details, generation-of-filling and top-up records) show made-up figures in their header before the back end answers: a total of "600.02" and a count of "共计 3 笔". When the load fails, for example because no user is logged in, those fake figures simply stay on screen. Users can mistake them for real data. The header should show "--" for the total and the count until an answer arrives, and keep showing "--" after a failed load. Each screen's count should keep its own wording and spacing.

Today addTabelViewHeaderView in KXRecordListViewController sets qinshuLabel to the literal "600.02" and gongbiLabel to "共计 3 笔". Those values are only replaced when sendNetworkRequest's load callback fills them in from data["money"] and data["number"], formatted as "共计 %@ 笔". KXPrepaidPhoneRecordsjiluViewController does this in its own pageLoaded, using "共计%@笔" with no spaces and the "num" key. When the answer is a refusal, no callback runs, so the placeholders stay. The existing test ARefusalKeepsTheCardAndTheEmptyList even asserts "600.02" and "共计 3 笔" after the refusal.

My plan is to give the base class a kNoFigure constant of "--" and to put a countFormat in the screen description. Then the header can start as kNoFigure plus the count format filled with kNoFigure, and each subclass keeps its own spacing. A shared showFigures(data, countKey) handles both the base callback and the prepaid page's first-page update, so the money/count formatting lives in one place. The other option was to hard-code "共计 -- 笔" in the base class, but that gives the top-up screen the wrong spacing. The "only the first page tells the total" guard in pageLoaded stays as it is.

The test fixture's open() waits until gongbiLabel differs from "共计 3 笔". That wait no longer means "loaded", so it should wait on qinshuLabel moving off kNoFigure instead. The refusal test should cover all three screens and check three things: "--" after loadViewIfNeeded but before the answer, "--" plus the screen-specific count text ("共计 -- 笔" or "共计--笔") after the "用户不存在，请重新登录" HUD, and zero rows. It should let the HUDs hide between screens so each wait sees its own toast.